Global linear alignment always fills the whole table, even when the two sequences are close and every optimal path stays near the diagonal. We want a banded run that still gives exactly the same path as the whole-table engine, ties included, so that results do not depend on the backend.

Today this header declares `linear_whole_table_run`. Its implementation works out block-boundary split columns by walking the leftmost optimal path back from (m, n), through `split_columns` with three predecessor tests (left, diagonal, up) read from the whole table. The new banded sweep keeps only a flag byte per band cell, so it cannot reuse that walk unless the predicate source is abstracted. Rather than copy the tie-breaking walk, I'll expose one helper that takes a `flags(i, j)` callable and forwards bit tests to the same `split_columns`. A bitmask enum with diagonal=1, up=2, left=4 lets the band table fill those bits directly. `std::function` needs `<functional>`.

The contract has to say that only cells on optimal paths are read, since that is what makes band flags equal to whole-table flags. It should return count+1 columns, starting at 0 and ending at n, and a zero block size is an invariant failure. Tests should check that split columns from band flags match the whole-table run, ties included.